The file inspector's SHA-256 hashing still calls the CNG hashing functions through the program's import table, so bcrypt.dll gets resolved by the loader's normal search rather than taken from the system folder by full path. Other system DLLs outside KnownDLLs (WinTrust, Crypt32, GDI+) are moving to system-folder loading. The hasher should do the same. If that library cannot be loaded, the hasher should not crash or fail to start. It should simply report that it is not ready, so the caller treats hashing as unavailable.

Today `Sha256Hasher` calls `BCryptOpenAlgorithmProvider`, `BCryptGetProperty`, `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash`, `BCryptDestroyHash` and `BCryptCloseAlgorithmProvider` directly, with `<bcrypt.h>` included at the top. That puts bcrypt.dll in the import table, or behind a delay-load hook, and the loader decides where it comes from. The delay-load hook test is going away elsewhere. The authenticode and skin-image code now reach WinTrust, Crypt32 and GDI+ through function tables, so this class is one of the remaining direct CNG callers.

I'll follow the same pattern. The constructor fetches a `wincommon::BCryptFunctions` table from `wincommon::BCrypt()` and keeps the pointer in a `cng_` member. Every CNG call then goes through it. I'll swap the include for the shared header that declares the table. It probably brings in the CNG types and `BCRYPT_SUCCESS` too, but I need to confirm that, because `BCRYPT_ALG_HANDLE`, `BCRYPT_HASH_HANDLE` and the property names still have to compile. Taking the pointer once in the constructor is better than calling the accessor in each method. Each hasher then uses one table for its whole life, and `add` and `finish` stay one call each.

The failure path needs care. If `BCrypt()` returns null, the constructor returns right away, so `algorithm_` and `hash_` keep their null initialisers. `ready()` then reports false. The destructor only dereferences `cng_` when one of the handles is non-null, and neither can be non-null without a table. The existing partial-failure paths stay the same. If opening the provider fails, `algorithm_` is reset to null. If reading the object length fails, the provider stays open with no hash, and the destructor closes it. If `BCryptCreateHash` fails, `hash_` is reset. The Windows 7 detail is kept: the caller-owned hash object is still sized from `BCRYPT_OBJECT_LENGTH`. I'm also assuming callers check `ready()` before `add` or `finish`, as they must already. That still needs a look at the call sites.

The build probably still links bcrypt by name, either directly or as a delay-load entry. Once no direct calls remain, that should come out of the link settings, or the import stays and defeats the point. I also need to check that the table's declared signatures match the headers exactly. That matters most for the `PUCHAR` parameters, which is why the `const_cast` on the input bytes remains.

For tests, a known input such as the empty string should still hash to the standard SHA-256 digest through the table. The system-folder loader's name checks are already covered separately. If the table accessor can be made to fail in a test, a hasher built without it should report not ready and be destroyed without touching the null table.